Programs cannot open, change or close a graphics screen yet. The screen record can describe an open screen, but nothing creates one from a SCREEN statement. That applies whether the screen is asked for by mode number, by width and height, or with work and visible pages. WINDOWTITLE and the graphics text console also have nowhere to keep their state. SCREEN needs to work in all its forms, and SCREEN 0 must close the screen. An unknown mode should be an error. A failed open must never leave a half-built screen behind, and an open screen should be closed cleanly when the program exits.

Right now this header only declares the numbered-mode record `ModeInfo`, the SCREEN flag values, the `GfxMode` record and the process-wide `gfxMode` pointer, which is null while no screen is open. There is no mode table and no declared way to open a screen. Nothing records the next screen's identity, and nothing holds the window title or the text-cell shadow. The new mode-setting source needs all of these. So do the drawing context, which re-initialises lazily when it sees a new screen `id`, and the drawing primitives that include this header.

I'm routing every open, replace and close through one routine, `gfxSetMode`. The alternative is separate open paths for SCREEN-by-number, SCREEN-by-size and the page form. Those would each have to repeat teardown, allocation, driver choice and palette reset, and they would drift apart. Instead, `gfxScreen`, `gfxScreenSize` and `gfxScreenPages` stay thin entries over it. Every open starts from a fresh, zero-filled `GfxMode` and takes a new `id` from `modeCounter`, which starts at 1. That is what lets the context notice a new screen without any explicit notification. The teardown in the implementation is written to cope with a half-built record, so a failure partway through allocation or driver selection always ends with the screen closed and `gfxMode` null.

The return conventions need pinning in the comments because they differ by entry. SCREEN by number returns 0 and records the request even when no driver opens. Mode 0 closes, and an unknown mode gives error 1. SCREEN by size returns whatever `gfxSetMode` returns, or 1 for bad arguments. The title lives in a fixed 128-byte buffer, so at most 127 bytes fit, and `titleText` stays null until the first open. The setter must also release a temporary string it receives. `gfxAllocTextCells` always frees the existing buffers first. With `allocate` nonzero it builds new ones, filling the work page with spaces in the context's colours and zeroing the other pages. If memory runs out it returns 1 with no buffers left, never a partial set. The exit handler closes the screen without touching the text console.

The implementation and other modules use the mode table as `MODE_TABLE[n - 1]` with `MODE_COUNT` of 21, so both go here. I'm also asserting `GfxMode`'s field order: `modeNumber` at offset 4, `pages` at 8, and `lockCount` as the last field. `TextCell` must stay 12 bytes. Code that depends on those positions should fail to compile rather than misbehave if someone reorders the structs. To keep this header light, `StringDescriptor` and `GfxContext` are only forward-declared.

Tests should cover these behaviours. Successive opens get increasing ids. A forced allocation or driver failure leaves `gfxMode` null. SCREEN 0 closes the screen, and an out-of-range mode returns 1. A title longer than 127 bytes is truncated. After text cells are allocated, the work page holds spaces in the context's colours while the other pages are zero, and a failed allocation leaves no buffers.